A decode or convert job reports failure in two vocabularies at once. One is a job-level failure enum with a free-text reason. The other is a separate document fault that carries its own kind, position and message. Callers and tests have to check both and keep them consistent, and "not a document" hides which reader fault actually happened. I want one failure value per report: a single kind drawn from the common fault vocabulary, a place, and the words to show the user. A document that cannot be read should report its actual reader fault, with its line and column leading the message.

Today a DecodeReport carries a JobFailure in `failure`, a human string in `reason`, and a separate `fault` holding a FaultKind, a position in `at.line`, a `message` and `describe()`. There are also `faultAtEnd` and `faultPath`. When the document is bad, the job sets `failure` to `documentFault` (or `outOfMemory`) and copies the fault's description into `reason`. So the same event lives in two places, in two enums. The decode tests reflect that. Each case row in FilesChecksAndFaults names both a JobFailure and an optional FaultKind. The assertions check `report.failure`, then check `fault.kind` separately, then check that `reason` contains `fault.message`. JobReport from conversion has the same split, and `wordsFor` keeps a second table of phrases beside the I/O layer's own words.

The cause is that JobFailure grew as a parallel vocabulary to FaultKind. Cases such as `sameFile`, `outputExists`, `bankDamaged` and `tooLarge` exist only in the job enum, while badMagic, badText and truncated exist only in the reader's. I am folding everything into one Fault type in fault/fault.h with `kind`, `place` and `words`. The job kinds become FaultKind values, and `isReaderFault` tells the document's own faults apart from job failures. I could keep JobFailure and derive it from the fault, but that keeps the mapping table alive and the two can still drift. One value is simpler to report and to test.

For this test file, the include moves from fault/fault_kind.h to fault/fault.h. Case rows switch from JobFailure to FaultKind. A damaged-magic document now expects `badMagic` as the report's kind rather than `documentFault`, and the same holds for badText and truncated. The optional second column stays, only to say "this case is a reader fault and here is its line." In MemoryDocumentToTheCallersOutput the two fields collapse into one, since the failure and the document's fault are now the same thing. The `documentOf` helper prints `fault.words` instead of `reason`.

What the tests should pin down has a few parts. First, the kind matches, compared by `faultKindName` so a mismatch prints readably. Second, `ok()` agrees with `words` being empty. Third, for reader faults the line matches where one is expected. Fourth, the words start with "line N, column M: " built from `place`. That prefix is checked even for the footer and cut-short cases, whose expected line is 0. So the document-fault wrapper must always lead with the place, including at the end of input. Non-reader cases must not report a reader kind. The check-only damaged RIFF case must come out as `bankDamaged` with no reader fault, and CheckOnlyWalksARiffBank compares the kind directly.

Edge cases to keep in mind start with a check-only run on a damaged document. It must report the document's fault (badMagic) rather than bankDamaged, because decoding fails before any bank check. An out-of-memory document failure used to become a distinct JobFailure. Now the kind carries through, so that path needs a look to see it still reads sensibly. Hard links to the document without leave must still give `outputExists`, not `sameFile`. The "document must stay as it was" and bank-written checks stay as they are.

Beyond this file, decode_job and conversion_job need `failed`, `failedAtOutput` and `hold` rewritten to build Faults through `makeFault`, `faultOf` and `documentFault`. The bank problem text loses its prefix, since `bankDamaged` now supplies that. The JobFailure enum and `jobFailureFor` go. Any command-line code that printed `reason` or used `faultPath` probably needs the same switch to `words`, and I still need to check that.